The shear checks (the web's shear and the glue joint) now get their load-duration factor m_д from the long-term share of the shear, separately from the bending checks, for which it stays the share of the moment. The test helper that builds a unit-factor design input leaves those shear factors at zero. Tests built on it should see every factor at 1, so their expected values stay easy to read and do not collapse to zero.

UnitFactorInput sets Mv, Mt, Md1, Md2, Mo, Ma, Mosb and GammaCC to 1.0 in one chained assignment, so that a test's numbers follow directly from the geometry and the moments. DesignInput is gaining Md1Shear and Md2Shear, the m_д of the shear checks for groups 1 and 2, and they default to 0.0. If the helper does not set them, any shear check that multiplies its resistance by them gets zero capacity. Those tests would then fail, or worse, pass against nonsense.

I set both shear factors to 1.0 together with the other duration factors and split the chain over two lines so it stays readable. I leave LongTermShareMoment and LongTermShareShear at zero here. In this helper the factors are given directly rather than derived from the shares, though I still need to check whether any code path recomputes m_д from them. A test should pin down that the web-shear and glue-joint results of a unit-factor input match those from before the split of m_д.